Every list-editor dialog (Broadcast Scheduler, Online Brokers, and others) builds its own New/Delete/Apply and OK/Cancel buttons, its own combo box, and its own labelled fields. Copies drift apart, and new dialogs have to repeat them. These shared controls should be built once, in one place, and look and behave the same in every dialog.

Right now each ListEditorDialog subclass keeps private cmdNew, cmdDelete, cmdApply, cmdOK and cmdCancel members. Each constructor makes them with describedButton, sets OK as default, and lays them out by hand. frmBroadcastScheduler also keeps its own anonymous field and label helpers, and frmOnlineBrokers writes the same combo, line-edit and buddy-label setup inline. I want the base class to own those buttons and to supply helpers for them: makeCloseButtons, makeEditButtons (which returns the button row), buttonColumn, makeSelect, namedField and buddyLabel. Its constructor should also take the object name and window title. Then the subclass headers drop their button members, and frmOnlineBrokers no longer needs its QPushButton forward declaration.

The names of the controls have to stay the same. Tab chains still refer to cmdNew through cmdCancel, so those must now resolve to the inherited members. Each subclass still passes its own accessible descriptions. A test should check that objectName values, accessible names, buddies, OK being the default button and the tab order are unchanged in both dialogs.